Every place that saves a synchronised record has to remember to log the change itself, and the call sites disagree. Some log before the row is stored, some log a new row as changed, and some list columns by hand that may not have changed at all. In the calendar day view, saving an appointment logs it as added, or as changed with a hand-built column list. Changes to travelling tables should be recorded consistently wherever they are written, and only the columns whose values actually differ should be versioned, so that copies merge correctly.

In CalendarPanels::SaveDayViewAppointment the new-appointment branch reads APPOINTMENT_ID from DayApptRS before Update and then calls modSynchro::LogChange with action 1. The edit branch builds a `written` list by hand. It adds APPOINTMENT_TEXT only if the stored text differs from e.text. It adds APPOINTMENT_START and APPOINTMENT_END whenever they are set, on a shift or when newStart or newEnd holds. Then it logs action 2 with that list. This bookkeeping is copied across many forms, and it drifts. frmNewSubguest logs an added row as Changed, addTable logs before Update, and the seating helpers re-query rows just to log them. Each site is one forgotten call away from a change that never travels.

I am taking logging out of the callers, so the write path has to notice changes on its own. That probably happens where Recordset::Update and Connection::Execute touch a travelling table, which is why the table list is moving into modSynchro. That layer can compare the old and new values itself. So the appointment code can simply write the text as the entry shows it, and a start or end set to its current value is not versioned. That is more precise than the hand-built list, which versions start and end even when they have not moved. It also lets me drop the modSynchro include here. The one thing callers still have to say is which columns of a new row the user chose on purpose, as the wizard and auto-budget do. Day-view appointments need no such call.

Test setup that seeds appointments should not itself count as a user change. The helper there goes through a seeding path for that reason, and I still need to check what that path does. Tests should pin three things. Saving a new appointment records it as added. Moving one versions only start and end and leaves the text alone. Resaving unchanged text versions nothing.